When the sum command checksums the EC's flash and the checksum routine refuses because the EC ports are out of range, the user gets no message that names the cause. The command should refuse plainly and point at --port, the same way the other refusals do.

RomSum turns each RomChecksumStatus into a result. Done breaks out of the switch, SizeTooLarge becomes a Usage error, and AckFail becomes a Refused result that says the EC did not enter follow mode. The checksum side can now report that the port range itself is refused, and this switch has no case for that. I add one that returns ExitStatus::Refused with "the EC ports are out of range; check --port". I use Refused rather than Usage because the ports come from the setup and nothing was reached. The message stays apart from AckFail, so the user is not sent to run probe when the port is the fault.

RunSum passes its plan to RunEcSession. I name the type as SessionPlan{.command = "sum"} instead of a bare braced list, the same form as read and verify. That is probably tied to how SessionPlan and RunEcSession now change. A test should run sum with --rom and an out-of-range port. It should expect the refused status, the new text on stderr, an unchanged flash and no EC command in the trace.